When several pages render to exactly the same HTML and share a finding, the check output should report it once. That report should name the first page and say how many other pages have it, for example "On content/index.md and 3 other pages". Today pages with identical output can be taken for one another, so the page count or attribution comes out wrong. A list page that shows those pages' summaries must not change the report.

The check groups identical findings across pages and prints one warning followed by an "On X and N other pages" line. Pages whose rendered HTML is byte-for-byte identical are probably being matched to each other by their content, so one page's finding gets credited to another or collapsed away, rather than each page keeping its own. Summaries shown on a list page make this worse. The same markup then appears again inside another page's output, and the grouping can pick up the wrong source page or count it differently. I want each page to keep its own finding, keyed by the page itself and not by what its HTML looks like. The grouping then merges findings only at report time and counts every distinct page once.

The test should pin this down. Four pages with the same body each contain an image without alt text, and the output must name content/index.md and count 3 other pages. Adding a list page whose template loops over pages and prints each summary must leave the output exactly the same. The template includes a doctype, lang and title so it raises no findings of its own. The SVG has matching width and height so only the alt finding appears.